Recall's access marks are written in the background, but almost every read still writes any waiting marks before it runs. That makes an ordinary listing or search wait for the file's write lock, and it stalls for the busy timeout when another program holds that lock. Marks are also lost when a write of them fails: a batch that meets a full disk is dropped with only a warning. Reads should never wait for marks to be written. Waiting marks should never be lost, and the memory they hold should stay bounded however long writes keep failing.

Today `touch_memories_later` appends each call's ids and time to `marks_queued_`. The same data is kept by memory in `queued_by_id_` and `writing_by_id_`, and one background writer commits it after `MARK_DELAY` or `MARK_BATCH` marks. Only loading memories by id counts the waiting marks in, through `waiting_marks`. Every other read goes through `reader(..., Marks::Written)`, which calls `write_waiting_marks`, so it takes `mutex_` and commits the marks first. Only `get_project` opts out with `Marks::Unneeded`. `write_later_marks_locked` just logs a failure, and the header says a batch that meets a full disk is dropped.

So a read's latency is tied to the write path, and a failed write loses access counts. The code already has the tool to fix this: `marks_commit_` lets a load by id see each mark either in the file or in memory, never both or neither. I want to generalise that rather than add more `Unneeded` exceptions. Every read that returns memories takes a `MarkView` before its first statement and counts the waiting marks into its records. The view is empty and takes no lock when `marks_waiting_` is zero. The `Marks` enum and `write_waiting_marks` go away, and writes and `close` keep writing the marks first.

Since marks can now wait indefinitely, I store them summed by memory in `queued_` and `writing_` (a `WaitingMarks` map of count and last time) instead of per-call vectors. Size then grows with distinct memories, not with calls. `MARK_LIMIT` (50000) caps it: a recall that would add more memories waits on `marks_room_` until a write succeeds. While the disk is full, new marks are refused with the error `is_disk_full` recognises, and the waiting ones stay. A failed write puts its marks back in the queue, and the writer retries after `MARK_RETRY`. `log_mark_write` warns once when writes start failing and logs once when they recover, so the log doesn't fill up.

Snapshots need care. A snapshot's reads see one file state, so they must count the marks that were waiting at that moment, not the live ones. I capture them in the `SqliteSnapshot` constructor while holding `marks_commit_` shared across the first query that fixes the state. `snapshots_` then maps to the scope itself, so `reader` can hand the captured map to the view. Listings are another edge case. A SQL filter on `access_count` can't see waiting marks, so `max_access_count`, the tag filter and the limit have to be applied after counting in. That goes into a shared `ranked_memories`, and `find_by_hash` and `find_memory_by_id` use `read_first_memory`.

The write path has its own edge cases. In `write_lock`, if writing the marks fails because another connection holds the lock, I rethrow that busy error: the write would wait for the same lock, and it must not land before an earlier recall's marks. `close` warns with the number of memories whose marks are unwritten and leaves them queued. `connect_locked` then restarts the writer on reopen through `start_mark_writer_locked`, which means the writer is started on demand and tracked with `mark_writer_running_`. `marks_mutex_` becomes mutable for the const lookup in `waiting_for_locked`.

Tests should pin down the following. A listing returns promptly while another connection holds the write lock, and its access counts include the waiting marks. A write that fails keeps its marks and applies them once it succeeds. A snapshot's counts reflect its start, even after later marks are written. `max_access_count` and the limit respect the counted-in marks. Recalls block at `MARK_LIMIT` and resume after a write. Marks left by a close that hit a busy lock are written after the store reopens.